The shell command-rules test file names its file-scope state setters like ordinary local variables: compiling, downloading, window, project, simulator, selected, noDrawingBar, noOutputBar and numbers. This breaks the naming convention the rest of the codebase is moving to, where namespace-scope constants carry a k prefix. Plain names like window or project also read like locals and are easy to shadow or confuse with real objects. Rename these setters to fit the convention so the style checker stays quiet and the file reads like its neighbours. The test's behaviour must not change.

The file sets up a parameterised gtest suite, CommandRules. Each StateCase row builds a ShellState through the variadic make helper, which applies a list of small lambdas. Each lambda flips one piece of state. For example, compiling sets s.compiling, project sets both hasActiveDocument and activeIsProject, selected sets selectionCount to 2, and noDrawingBar and noOutputBar hide bars through setBar. These lambdas are const auto objects at file scope. In practice they are named constants, but their names look like locals.

Nothing is broken at run time. The problem is consistency. Related files are adopting the same rule: constants get a k prefix (a Sep menu entry becomes kSep, a registered flag becomes kRegistered) and mutable globals get a g_ prefix (probeCalls becomes g_probeCalls). These setters are const, never reassigned, and live at namespace scope, so they fall under the k rule, not g_. I'll rename them kCompiling, kDownloading, kWindow, kProject, kSimulator, kSelected, kNoDrawingBar, kNoOutputBar and kNumbers.

I could move the lambdas into a nested namespace, or make them static functions with verb names. That would touch make's call sites more heavily and drift from what the other files do. A straight rename keeps the table readable and matches the sibling edits. The lambdas' bodies stay exactly as they are.

Every use sits in the INSTANTIATE_TEST_SUITE_P table, in the make calls for the Window, WindowSel, Project, Simulator, Compiling, Downloading and BarsHidden rows. NoDocument calls make() with no arguments, so it needs no edit. The boolean columns stay as they are. The longer names will push the make calls wider, so the column alignment against the header comment drifts a little. That is cosmetic and I'll accept it rather than reflow the whole table. One name needs care: kProject already exists as a menu array in another file, so I should confirm the two sit in separate translation units or anonymous namespaces. Probably they do, since this one is a test file. Still, any name clash there would show up as a compile error, so the build will catch it.

Nothing else in this file refers to the old names. Other files being renamed in the same sweep are independent and need no coordination with this one. If a style-checker config enforces the prefix, it should now accept this file. I haven't checked whether that config also needs updating.

No new test is needed. The existing suite, with its case names intact, is the check: every row must still build the same ShellState and match the same expected command states. A clean compile plus an unchanged, all-passing run of CommandRules/MatchTheState across all eight instantiations pins down that the rename is purely cosmetic.